The main window publishes every control as a public member pointer: the content area, toolbar, status-bar widgets, group boxes, check boxes, text fields, combo boxes, star labels and more. The tests reach straight into these, so the window's interface is mostly widget plumbing and cannot be tidied without breaking them. I want those controls to become the window's private business. The tests should still drive and inspect every control by its object name and check the same behaviour as today. That way the public surface shrinks to what the window actually offers, such as LayoutScale, RestorePlacement, RequiredDataEntered, MissingItems and FieldControl.

Today the window's header declares a long list of public pointers that start as nullptr and are filled during construction. The list covers `content`, `tbActions1`, `notKeptNotice`, `problemsButton`, `settingHelp`, `grpRuntime`, `grpEnrollment`, `grpCRYVA`, `cmdQuit` and, further down, each field. The requirement-rules tests use them directly. They call `click(w->chkSilent)`, `type(w->txtUserName, ...)` and `setBox(w->chkEnroll, ...)`, and they read `w->lblStarusername->isVisible()` or `w->popSharedComputerType->currentIndex()`. The layout and binding tests do the same, and `placeInContent` maps through `window.content`.

The cause is simple. Once tests depend on a member, it is part of the contract. Every control the window owns is visible to every caller, and so the header cannot be reduced. I want to remove these members from the public section. The `content` comment's one useful fact, the 768 x 584 area at scale 1, can move next to `LayoutScale()`.

There are other ways to keep test access. I could make the test fixture a friend, or add one accessor per control. A friend still ties the tests to member names and keeps the pointers in the header. Accessors would just rename the same public surface. The controls already carry object names. The existing star loop prints `star->objectName()`, and `FieldControl(item.field)->objectName()` is compared against names. So I will add a small shared test helper that finds a child of the window by object name and type. Each test file includes it and asks for, say, a `QCheckBox` called "chkSilent" or a `QLabel` called "lblStarPINorPassword". The window keeps methods that are real behaviour, such as `RequiredDataEntered`, `MissingItems`, `FieldControl`, `UpdateWindowFromRuntimeDetails` and `LayoutScale`, and the tests keep calling those as before.

The risk with name lookup is silent failure. A typo, a renamed control or a wrong requested type would give a null pointer and a crash, or a check that passes for the wrong reason. The helper must therefore fail the test loudly and say which name was missing or had the wrong type. It does not need to cache anything: looking a control up again on each use is cheap in a test, and it keeps every line self-contained. The types have to match the real widgets. The stars are labels, `grpUserAnswers` is a group box, `popSharedComputerType`, `cboGroup` and `cboSubGroup` are combo boxes, and `Label4` and `Label8` are labels. `placeInContent` needs the content area by name. I still need to confirm that the content widget is given the object name "content", because nothing else has needed that name before.

Beyond this rules test file, the layout tests need the same conversion, including the bold-title loops and the `initializer_list` of plain widgets. The binding tests do too. The header drops the members, and the window's own code then holds them privately, probably in its implementation. Other tests or code that still touch these members need a search before the header change lands.

The tests themselves should keep their meaning unchanged. They cover all eight silent, enroll and encrypt combinations for enabled state, stars and cleared text, and PALIX emptying the encryption fields. They check that the shared-computer picker follows the multi-user box and resets when enrollment goes off, that the save check names the last missing item, and that the VLRE question appears only on the user's click. If any of them cannot find a control by name, that is a real failure to fix, not something to skip.